The package runner and the presentation launcher each carry their own copy of the code that catches SIGINT, SIGTERM and SIGHUP and forwards them to the child. Each also has its own copy of the code that resets those signals in the forked child before exec. These copies can drift apart. The handling should live in one place so both programs stay in step.

Today this program has a static catch_signals that zeroes a sigaction, points it at forward_signal, empties the mask and installs it for SIGINT, SIGTERM and SIGHUP. Later, in run_launcher's forked child, it calls signal(..., SIG_DFL) for the same three before fchdir and execl of show.bin. The presentation launcher has a byte-for-byte copy of catch_signals and the same three-line reset in run_and_wait. The signal list is spelled out in four places, which is the real problem. Adding a signal, or changing flags, would need every copy edited by hand.

I'll move both jobs into a shared header that both programs include. One function takes the handler, since each program keeps its own forward_signal. The other puts the stop signals back to their defaults in the child. I'm passing the handler in rather than sharing forward_signal itself, because the two forward_signal bodies differ. Behaviour should stay the same. One difference is that the child reset would go through the shared helper rather than raw signal(), which is fine as long as it still restores SIG_DFL for all three. The build needs the shared source linked into both programs, which still needs a look. The existing tests that kill a running show should still pass, and ideally one should check that a signal reaches the child.